When no engine factory has been registered, the remote-desktop slot of the remote-session device manager gets no engine at all, so the product never relays readers over the remote-desktop channel. Also, when an engine's channel drops without the session being stopped, the readers of that session are never reported gone and stay listed. The slot should work out of the box, and readers should be cleaned up when a channel is lost.

Right now FinalConstruct copies the three factories from g_factories under g_factoryLock and builds an engine only where a factory exists, so a slot with no factory stays empty. The header comment even says the product picks its transport through SetEngineFactory. I want the tests to keep that hook, but with no factory set, slot 0 should fall back to a CVLServerVCEngine from rdpengine.h, built with this manager as its sink. Slots 1 and 2 stay empty. That means including the new header and rewording the comments on the class and on SetEngineFactory.

Reporting readers gone (102) only happens in StopEngine, after DeleteSession returns true. A relay engine can lose its channel on its own, so the sink needs a ChannelLost(session) callback, which IVLChnlEventSink will have to declare. Rather than copy the loop, I'll move the tail of StopEngine into ReportReadersGone, which runs under the manager lock. StopEngine calls it when `had` is true. ChannelLost takes the manager lock itself, wraps the work in vl::Guard, and skips the report once m_stopping is set, so shutdown doesn't race ReleaseAll.

The engine's delivery thread probably calls this. That thread must not hold the engine's lock when it calls, because the lock order is manager first, then engine. Tests should check three things: the default engine is created when no factory is set, ChannelLost emits 102 for each reader and empties the session's list, and it does nothing while the manager is stopping.